When a disk holding a mounted FAT volume goes away, the simulated mount table drops the mount at once, as if it had been unmounted. A real Linux kernel does not: the mount stays listed, but its directory is empty, and it lasts until someone runs umount. The disk name it held (sda of /dev/sda1) is not given to the next disk until then. A new mount may also be made on top of that directory. The simulation should behave this way too, so that the tested code's handling of pulled disks, remounts and device naming can be exercised faithfully.

Today VolumeGone walks mounts_ and, for every entry of the vanished volume, erases it and calls Release. The write-back flag depends on dropUnflushed_, so a scenario with mount.drop_unflushed set loses unflushed data. The mount is then gone from the table. After that, MountsText no longer lists it, Attach allows a fresh mount on the same directory, and the disk registry is free to reuse the name the next time a disk appears. The kernel does none of this, so the tested code sees a world that is too tidy.

My plan is to keep a non-automounted entry in place and mark it dead with a new flag. The killing part, in its own helper Kill, writes the sandbox directory back into the volume image unless drops are simulated. It empties the directory and sets dead. It also asks DiskRegistry to hold the disk name derived from the device node, and it traces the state change. Automounted entries keep their old behaviour, because an ESXi automount vanishes along with its directory. Their release now always writes back under "disk removed", since drop_unflushed is meant to model the kernel path. I could instead erase the entry and remember the name elsewhere. But the dead entry has to stay visible as a mount line anyway, so the flag on MountEntry carries both facts.

Once entries can be dead, every reader of mounts_ has to decide what to do with them. MountHolding should skip dead mounts. It should also search from the back, because a live mount stacked on a dead one's directory is the one that counts. Flush must not write back dead mounts, whose volume is gone. The directory-busy check in Attach and VolumeMounted should ignore dead entries, so that the same volume, or another one, can be mounted again. MountsText probably keeps listing dead mounts as they are, which matches the kernel. That is worth a look, though.

Umount also searches from the back, so that umount of a stacked directory removes the top mount first, as the kernel does. With a reverse iterator the erase needs std::next(it).base(). For a dead mount, Release runs without write-back and with its own reason text, and then ReleaseName frees the held name. The registry keeps held names in a multiset, because two dead mounts (sda1 and sda2, say) both hold sda. Each umount should drop only one hold. NameOfNode strips the directory and the trailing partition digits, and Appear treats held names as taken when it picks a name, both for the wanted name and for the fallback scan.

Elsewhere, the registry's Reset has to clear the held names. The headers gain a dead field and a Kill declaration. Kept-machine save and load of mounts will have to carry the dead flag. That is also the reason the reset handler skips the registry reset when a machine continues. I still need to check how held names get rebuilt on load, probably from the dead mounts.

Tests should check several things. After a disk is pulled, the mount remains listed and its directory is empty. Its data is written back when drops are off and lost when they are on. A new disk gets sdb rather than sda while the dead mount exists, and sda again after umount. A mount can go on top of a dead one, and umount removes them top first. An automounted volume still disappears outright.